When a page's script sends the browser somewhere that is not a page, such as a file download or a link for another program (mailto:, magnet:, weixin://, baiduboxapp://), the render never settles. It waits until the page deadline and is reported as a failure or a timeout, even though the page on screen loaded fine. The render should instead return that page's content as a normal result, with no failure and no deadline hit.

In `PageRender::LoadingChanged`, a load start clears `loaded_`. A load that then ends as stopped, or fails outside the HTTP status domain with error -3, returns early without setting `loaded_` again. That early return suits a script navigation replaced by a real new document, because the new load finishes and marks the page loaded. A download or an external-scheme link never brings a document, though. The script's navigation clears `loaded_` and nothing restores it, so the render waits out the deadline. Simply treating -3 or stopped as "loaded" is wrong too. The same abort occurs when one navigation replaces another while the replacement is still loading, so snapshotting then would capture the page too early.

I'll keep a count of loads under way, incremented on start and decremented on any ending, clamped at zero. A stopped or aborted ending counts as "no new document". It marks the page loaded only if some document has already loaded and no other load is still in flight. Otherwise it returns as before. A separate `documentLoaded_` flag covers the case where the very first load is a download, which should not be called loaded. Other non-HTTP failures still finish with the error. Since one session renders several jobs, I need to check whether these counters are reset per render. The test should loop over a zip attachment and the four schemes with a 5-second deadline. For each, it expects an empty failure, no deadline hit, and the original `<li>T1</li>` in the HTML.